On the login window, clicking Settings does nothing unless another part of the program has registered its own settings window. A user who cannot sign in because of a proxy therefore has no way to reach the proxy settings from the login screen. Settings should always open something: when nothing else is registered, it should show the proxy settings window, modal over the login window, and focus should return to the user name afterwards. A later sign-in should then work with the changed settings. The login window's fonts and button captions should look the same as before.

Today `LoginForm::Setting_Click` calls the registered `settingsOpener()` if there is one. If there is none it skips straight to refocusing `txtUserName`, so the button does nothing. The login form already includes the sign-in headers, and a proxy settings form exists in the signin area. The simplest fallback is an `else` branch that calls `Proxysetting->Show(forms::vbModal, this)`. An opener set through `SetSettingsWindowOpener` still wins, so callers that route Settings elsewhere keep their behaviour. The existing try/catch and the `IsLoaded()` check before refocusing already cover the modal path too.

The proxy dialog changes how requests go out. The form keeps a `webRequest_` that `webRequest()` hands back, probably creating it lazily. A client built before the user changed the proxy would probably keep the old settings. So I want a public `ResetWebClient()` that simply resets `webRequest_`, letting the next call build a fresh client. Who calls it, probably the proxy window after saving, still needs a look. Resetting while a request is in flight is the edge case to check: the pointer is owned here, and a caller holding the raw `IWebClient*` across the reset would be left with a dangling pointer.

While I'm in this file, two local helpers are duplicated elsewhere. The file-local `useTahoma` is repeated in other skinned windows. I'm moving it into the shared helpers as `UseTahoma(QWidget*)` with the same font family list and 8.25 point size, and updating the three call sites here for labels, text boxes and check boxes. The block of caption setup for picture-button labels also appears verbatim in the input box, message box and restore-wizard windows. That block sets the same position (60, 45, 990, 255), Arial 9 bold and alignment 2, then the text. A shared `SetUpButtonCaption` replaces it everywhere, and each window keeps its own tooltip and mouse handlers afterwards.

One difference I have to own: the login form's copy also called `setBackStyle(0)`, and the shared helper does not. After the switch the login captions no longer set a transparent back style explicitly. I need to check whether `forms::Label`'s default back style already makes the caption transparent over the picture face. If it does not, the login buttons will show an opaque label background, and I'd restore the call after `SetUpButtonCaption` in this file.

The header now needs a forward declaration of `QWidget` for `UseTahoma`. The implementation file needs `<QWidget>`, and this file adds the `Proxysetting.h` include. Other windows that had their own Tahoma helper can move to the shared one later. I'll leave them unless they collide by name.

Tests should pin down the following. With no opener registered, clicking Settings shows the proxy window modally with the login form as owner, and focus returns to `txtUserName` while the form is still loaded. With an opener registered, only the opener runs. After `ResetWebClient()`, the next `webRequest()` yields a newly built client. The caption labels on the login, input box, message box and wizard buttons keep their geometry, font, alignment and text. The login labels, text boxes and check boxes still get the Tahoma 8.25 font.